With a large fleet of recorders the native event streams misbehave. Devices that never answer each hold a half-open connection until its time bound ends it, and with thousands held at once every turn of the window's event loop slows down. Importing many thousands of devices makes the window stall while all their streams are planned in one pass. Streams still go out to devices their last check found unreachable. Streams waiting for a free connection place cannot be seen. If the event file cannot be written (a full disk), nobody is told, it is not retried, and losses at exit go unreported. All of this should stay bounded and be visible.

Today sync() walks the whole fleet in one go whenever the store's lists change. For an import of a hundred thousand devices, that one pass makes every connection and plans every attempt in a single turn of the main thread. Opening is paced already: new streams start kStreamStartGap apart, and only a limited number of due attempts go out per turn. But nothing caps how many attempts are still in flight. A device that drops the connect unanswered keeps its connection until the transfer or answer bound ends it, so at 20 ms apart, fifty or more silent devices pile up within a second, and thousands pile up after an outage. The event loop looks at every one of them on each turn.

I will count the attempts whose request is out but not yet live, with an opening flag on each Connection and m_opening on the object, and let at most kStreamOpeningsAtOnce be open at once. Those that fall due meanwhile stay in the schedule and go out later in due order. I also add a connect bound, kStreamConnectTimeout, like a check's connect has, so a silent device gives back its turn quickly instead of holding it for the whole answer timeout. endOpening() has to run on every way an attempt ends: going live, finishing, being dropped, or stop(). A missed decrement would leak the cap shut for good. A peak counter that can be reset lets a test see the bound held.

There are now two reasons why due attempts stay back, and they need different wake-ups. One is the per-turn limit, which the next turn clears. The other is the open-file limit the ConnectionGate enforces, which clears only when a place is given back. That is why OpenBlock keeps the two apart, and why the gate's placeFreed signal restarts opening only in the Places case. heldBackCount() shows how many wait for a place, so the window can say so rather than leaving them silently queued. stop() has to clear the block and the count.

sync() becomes a pass in slices of kStreamSyncPerTurn devices per turn. Its cursor, wanted set and fresh-stream count carry over between turns, so the start gaps stay in store order across slices. If the lists change mid-pass, indexes may have shifted, so the pass starts again from the beginning instead of resuming. stop() discards a pass in progress. A device whose last check found it unreachable, or found its HTTP port closed, is left unplanned and marked awaitsCheck until a check finds it up. Otherwise its connect would only hang or fail. I also move the settings fingerprint from a QObject property on the timer into a plain field, because the timer now exists only for a test's timer function.

For the event file, save() currently hands a copy to the writer thread and forgets about it. The outcome now comes back to the main thread through onSaved, along with the time of the first unsaved event, so a failure can put back the deferral and retry after kEventSaveRetry unless a new event asks for a save sooner. saveProblem is emitted once per run of failures, again if the reason changes, and with an empty sentence when writes work again. waitForWrites must wait until outcomes have been applied, not just until the disk writes are done, so that onQuit can log lostAtEnd() truthfully.

The tests should pin down several things. A fleet of 2×kStreamSyncPerTurn+100 gets at most one share planned during start(), and eventually every eligible device. With 100 devices on a silent port and a 1 s connect bound, the openings peak stays within the cap and every device is tried in order. The gate test should watch heldBackCount rise to the six waiting streams and fall to zero once capacity grows.